An operator who changes a user's password from the command line expects the old password to stop working everywhere. Today there is no check that devices already signed in lose access once the password is reset. A reset should end every existing session, and the new password should sign in.

The test file runs the reference service as a separate process through ReferenceService, which wraps command-line verbs like "user add". I want a test that covers the password-reset path end to end. It should sign in, confirm that GET /api/me returns 200 with that token, and then change the password. The helper has to run the "user passwd" verb, feeding it the new passphrase on stdin the way addUser does. It should go through runCommand, so it picks up the same store arguments, including any database URL. Then the same token has to get 401, and signing in with the new passphrase has to give back a non-empty token.

The main thing the test pins down is that the check runs against a live server after an out-of-process command changes the store. That means the service must look tokens up in the store on each request and not cache them in memory. It also means the passwd command probably has to delete the user's tokens itself. I still need to check that signIn(email, password) exists alongside the no-argument form, and that email() returns the account the fixture created.